The same value in the same format can come out differently depending on which writer handles it. The in-place writers and the general piece-by-piece writer each decide on their own when a dropped digit rounds up, and each applies "%" in its own way. Either one can then give different text from the other for a value near a rounding boundary or under "%". Every route should produce exactly the same text for any value and format. Users should never see output that depends on an internal fast path, and the routes should be testable against each other.

Right now the general writer takes the number text as a const string and reads it into NumberParts. Under "%" it never touches the text. Instead it passes a shift of 2 into WriteFixedDigits, which moves two fraction digits into the integer and pads with zeros before rounding. The in-place writer does it differently: it uses its own local ScaleByHundredInPlace on the text where it stands, then reads and rounds. The round-up decision is also written out by hand in several places. `fraction[places] >= '5'` appears in the fixed-point rounding and in DecimalDigitsOf. FractionPieces uses the inverse test, `written == places || (written > places && fraction[places] < '5')`, to decide whether it can reuse the written digits. Carrying is also duplicated: the in-place code has IncrementDigitsBefore, and fixed_point has its own IncrementDigits loop.

Because each route carries its own copy of these rules, they can drift apart. The fix is to have one owner for each rule. RoundsUp decides whether dropping digits at a given place rounds up. IncrementDigitsBefore carries and reports when the carry runs off the front, so IncrementDigits only has to prepend the '1'. ScaleByHundredInPlace, moved into its own header, does the "%" scaling for every route. I'm choosing to scale the text in the general writer rather than keep the shift inside WriteFixedDigits. Keeping the shift would mean two implementations of the same multiplication for every future change to check. Scaling first means the general writer rounds exactly the digits the in-place writer rounds. It also lets WriteFixedDigits lose its shift parameter and the min/append logic that went with it.

There is a catch with scaling in place. ScaleByHundredInPlace finds the point from `number.integer.data() - out.data()`, so the parts must view the very string it edits. It may append "00" (which can reallocate), pop a character, or erase leading zeros. After that the old NumberParts views are stale, so I re-read the parts from the scaled text before going on. This is also why AppendFormattedGenerally has to take a mutable `std::string&`. Its callers need a look to be sure they pass text they are fine having rewritten. Parsing failure still goes to kErrorText, and scaling only happens when the first read succeeded.

In FractionPieces the fast-path test becomes `written >= places && !RoundsUp(fraction, places)`. For that to mean the same as before, RoundsUp has to return false when nothing is dropped, that is when places equals the written length. I need to confirm that. The Percent type still skips the fast path and goes through WriteFixedDigits, now with no shift.

While I'm here I'm changing the sign from a string_view built by SignText into a single char from SignOf, with '\0' meaning none. The in-place side can then share the same sign choice. AppendPadded counts the sign as 0 or 1 toward `around`, and it gets a small AppendSign helper in place of AppendIfAny. The existing rule stays as is: a whole value that is zero drops its sign, and a Decimal keeps "-0".

The test should run each value and format through every route: FormatTrailingNumber, the general one, WriteWholeValue, the base and grouping rewrites, and so on. It should require identical output wherever a route accepts the value, and require that a route that declines leaves the text untouched. The inputs that matter are "%" values with zero, one, two and more fraction digits. It should also cover leading zeros that scaling exposes, and rounding right at the dropped digit. Carries that ripple through all nines into a new leading digit need cases too, including under "%". So does "-0" with each sign option.